When nobody is at the keyboard, a prompt that keeps coming back gets the same default answer every time. An uninstaller that asks "Ziehen Sie das Kabel heraus." with Retry as the default therefore loops forever. After a box or dialog has come back unchanged enough times, nobody should give it up the way a person would: Cancel, No or Abort, or Esc for a dialog. This should be noted in the journal.

Scripted typing also bypasses the field today. It should arrive as keystrokes that replace the selection. A read-only field, or one whose procedure drops keys, should keep its text, and that refusal should be journaled.

Today a dialog or message box answered by nobody gets its default answer, and nothing counts how often the same prompt reappears. Some installers loop: a box or dialog whose default is Retry is shown again after each Retry. Under nobody, that is an endless run. The dialog loop in RunModal only knows "defaulted" and "abandoned". The terminal branch also asks about every dialog, even a backdrop with nothing to answer.

I want nobody to count identical showings, meaning the same caption and text, and give up at kst::user::kNobodyGivesUpAt. The showings before that limit keep the default. The showing at the limit is answered the way a person who has had enough would answer. For message boxes that is Cancel for RETRYCANCEL and YESNOCANCEL, No for YESNO, Abort for ABORTRETRYIGNORE, and OK for MB_OK. The count then starts again, so the next showing gets the default once more.

For dialogs, nobody first acts as Esc through ActOnDialog and journals it with JournalGaveUp. That lets the program's own IDCANCEL handling end the dialog. If the procedure ignores IDCANCEL and the dialog is still up on the next round, I end it with EndDialog(IDCANCEL) and mark it abandoned, so the answer reads "abandoned: 2 (Cancel)". The answer also counts as unanswered. I prefer Esc to pressing a particular button because button IDs and labels vary, and Esc is what a user does when they don't want to decide. The terminal path should skip prompts that Answerable says have nothing to answer, and instead let the program run until it ends them.

The counting must not fire falsely. If the same prompt is interleaved with a box of a different caption, a different text, or one the script answered, the count must not reach the limit. The test repeats twice the limit with such boxes in between and expects Retry every time and no "user-gave-up" entries. Each of those three cases gets its own check. The journal entry must carry the caption, the times count and the answer name. The test checks for "times":20 and "Cancel" on the first entry.

Typing is the second part. A scripted "type" should select all with EM_SETSEL and then send each character as WM_CHAR, with a line break sent as Enter and an empty text sent as a backspace. That way the field, or a subclass in front of it, decides what it takes. If the text is unchanged and differs from what was wanted, TypeText reports that the control takes no typing, and the caller journals "user-refused". Retyping the text that is already there is not a refusal. Because each key now produces EN_CHANGE, the existing scripted-user test must expect one EN_CHANGE per character of the path, not one in total.

For that to work, TypeInto must honour the selection. A typed character, or a backspace, replaces the selected range, and the range is clamped to the text with either end first. Without a selection, backspace removes the last character, and a trailing "\r\n" counts as one character. The selection is cleared after typing, so further keys go on after what was typed. I also want EM_GETSEL to return both ends packed into the result and written through the pointers. Tests cover these edit steps directly on a multiline field: replacing a selection, continuing after it, backspace over a line break, select-all then backspace, an out-of-range selection, and backspace on empty. They also cover read-only, a key-dropping procedure and the empty text through a dialog.